When a customer's address holds a delivery time typed with a Chinese input method, such as "收货时间：上午9：30-11：30", the printed slip can break the line inside that time, so "9：" ends one line and "30-11：30" starts the next. The driver and the person reading the slip then see a broken time. A delivery time in an address should read whole on one line in both the wide (宽行打印) and narrow (窄行打印) layouts, with full-width or half-width colons. This holds for a fresh slip and for an order reprinted from the order editor.

The reprint test for long product names checks only that no words fall where nothing prints and that each wrapped item lands whole on one sheet. Its customer, "海维", has no address that forces a wrap. So nothing shows what happens when the address itself is too long for its line and carries a time of delivery. The wrapping probably treats the full-width colon "：" as a point where a line may end, as it does other full-width punctuation. A time written with it can then split between its hours and minutes. The half-width ":" may behave differently, so both need covering.

The fix belongs in the layout code that breaks the address. There the colon inside a time should not be a break point. That is narrower than refusing to break after any "：", since "收货时间：" is still a reasonable place to break. Whether `addCustomer` already takes an address as a second argument still needs a look. If it does not, it needs one.

In this reprint test I use one address: a long street address, then "，收货时间：上午9：30-11：30，请提前一天电话联系". It is long enough that its line must end before the address does. For both layouts the test should pin down three things. The pages must not be empty. The whole address must still be found on exactly one page. The first page must have exactly one line holding "9：30-11：30". The slip-on-paper test will also cover each layout with both colon widths, so a fresh slip and a reprint are held to the same rule.